The VST 3 adapter falls short of what hosts expect in several places. A process call with zero samples, which hosts use to flush parameter changes, is ignored, so bypass and parameter moves made while stopped are lost. A value the host sets on the controller does not read back until a block runs, and a state saved right away misses it. Output that has gone quiet is never marked silent. The tail is not the plug-in's own. Without the host's bar position, the bar start ignores the meter. Hosts should see correct values, correct silence and correct timing.

Today `process` returns `kResultOk` at once whenever `numSamples` is zero or less, so the parameter queues a host sends in a flush are dropped. The adapter test even pins this with "A block without samples applies nothing". The bundle test does the same for bypass. For a zero-sample call that carries `inputParameterChanges`, I want the changes applied at offset 0 through the same `ApplyParameterChanges` path, wrapped in `Stretch` so no exception but a forced unwind can escape. That path clamps the point offset to `frames - 1`, which is -1 when frames is 0. A clamp whose upper bound is below its lower bound is undefined, so the upper bound becomes `std::max(frames - 1, 0)`. Both tests flip: the value queued in an empty block must reach the plug-in and read back.

The harder part is `setParamNormalized`. A VST 3 host sets controller values from its own thread, and the plug-in should only take parameter values through a block. I do not want to write them into the plug-in directly. Instead I keep a pending value per plug-in parameter, plus one for bypass. Each is an atomic because the controller and audio threads both touch it. `getParamNormalized` returns the pending value while one exists. A block that applies a change forgets the pending value, so the plug-in's newest value reads back again. `getState` has to apply the pending values first, so a host that sets a value and saves at once gets that value, bypass included. It must not echo them to the component handler, because they are the host's own values. Loading a state through `setState` or `setComponentState` drops all pending values, and the plug-in's loaded values show again. An edit inside the plug-in, sent through `SendAutomation` or `SendBypassAutomation`, replaces the host's value too.

I need to handle some edge cases. Values above 1 clamp to 1, and NaN becomes 0. Ids past the plug-in's parameters but in the MIDI controller range still go to the base and answer `kResultOk`. An unknown id such as 9000 still answers `kResultFalse`. The pending array is sized in `BuildParameterList`, so the count matches the parameters actually announced. While I am there, step counts come from `GetParameterStepCount` instead of guessing from the type.

For silence, I check each output channel after processing. A channel whose samples all stay at or below 1/16777216, under 24-bit resolution, gets its residue zeroed and its bit set in `silenceFlags`. Zeroing matters: a flag over non-zero samples would lie. `getTailSamples` should report the plug-in's own tail, with a negative tail mapped to `kInfiniteTail`. The bundle test can then demand a finite tail and check that the output really dies away within it.

When the host gives musical position and time signature but no bar position, the bar start should snap down to a whole bar of the meter's length in quarter notes. In 6/8 a bar is 3 quarters, so 4.5 maps to 3.0. In 3/8 a bar is 1.5, so 2.9 maps to 1.5. I will table several meters to pin this down.

In the adapter tests I record the output bus's `silenceFlags` after each block. I also need a zero-sample call that only hands over changes. Then I test several things. A value read back before and after a block. A saved state that includes the host's values with no echo calls. Clamping. Both load paths. Plug-in edits overriding the host's values. A flush applying bypass and parameters. A parameter at 0 producing flags 0b11 on two channels, and going back to 0 at 1. The tail reported both finite and infinite.